The download window's status label and its error message boxes currently read text as rich text when it looks like markup. Server replies and system error strings can contain angle brackets or tags, so users may see garbled, styled, or missing text. Both should always show the literal text they are given.

Right now lblStatus is a plain QLabel and Message builds a QMessageBox from the text and title it receives. Neither sets a text format, so Qt's default automatic detection applies. That detection treats a string as HTML when it looks like markup. Message is used for error reports, and those carry whatever the server returned or whatever the OS said. A reply body such as an HTML error page, or a path or message with a "<" in it, would get rendered as markup or partly swallowed. That is wrong for a diagnostic the user may need to copy or report.

Setting Qt::PlainText on the label where it is created, and on the box before exec, fixes both places at the point of display. Escaping each caller's string would mean touching every call site, and any new one could miss it. I should check whether any caller relies on markup in Message or in the status label, for example bold or links. If one does, it needs its own path. A test should pass a string containing tags and confirm it appears verbatim.